Reading one array across many datasets that were written together is much slower than it should be. The datasets share 8 MiB blocks and 1 MiB slabs. Reads of neighbouring datasets in the list all wait for the same block load, and that block is fetched one slab at a time, so storage sees about one request at a time. The read should keep several blocks loading at once, with their slabs requested side by side. It must still report the failure that completes first and stop dispatching after a failure.

Today a read across datasets seems to start the listed datasets in list order, as many at a time as there are permits. The comment on FailureThatCompletesFirstWins assumes this: with two permits, p0 and p1 go first. Below that, IoCache::read_range fills a range by calling load_slab for each slab in turn, so one block load costs one storage round trip per slab, back to back.

Together these give poor throughput when datasets were written together. With 16 datasets of 2 MiB, four of them share each 8 MiB block. With four permits and list order, p0 through p3 are all taken at once. The first to arrive starts the block load and the other three wait on it, because concurrent requests for one key wait for the single load in progress. That one load then walks its eight slabs one after another. Four permits end up as one request in flight.

I see two obvious fixes. One is more permits, but neighbours would still collapse onto the same block. The other is prefetching at a higher level, but that duplicates what the block cache already coordinates. I plan to fix both layers directly instead.

First, the across read should split the name list into as many runs as there are permits and start each run at its head. With two permits over four names, the runs are p0 p1 and p2 p3, so p0 and p2 start first and distinct blocks load together.

Second, read_range should request a range's slabs in windows of up to kSlabLoadsAtOnce, set at 8. The first slab in a window loads on the calling thread. The others load on threads of their own via std::async, not on the pool. The pool's workers may all be blocked as readers of this very block, and a slab load waits on storage, not on other work. If no thread can be had, the remaining slabs load on the calling thread. An allocation failure inside a slab load becomes a storage error rather than an escaping exception.

There are a few edge cases. When several slabs fail, the lowest one should decide, as if they were read in order, so errors stay deterministic. The check that a range fits its slab has to stay per slab. The header comment and the read_range documentation need updating to describe the side-by-side loading.

The run-based order changes FailureThatCompletesFirstWins. The second failure to be dispatched is now p2, not p1, so fail_now moves to a/data.3.tq and the expected error names that object. The watchdog label and the final comment change too: after the stop, p1 and p3 are never read, and the probe's call count is still 2. The reasoning about the third worker for p0's block loads carries over, now with p2's worker as the one that must not be held.

I'll add a test that pins the new overlap. It writes 16 datasets of 262144 doubles through the probe store, uses a pool of four with four permits, and holds storage. It then waits for at least 24 loads in flight: three blocks' worth of eight slabs each means at least three distinct blocks are loading. After the hold is released, every dataset must come back with its first and last values correct.

Separately, the cache tests should check a single range directly. With a latch that opens only once the expected number of reads are in flight, the peak should equal the slab count up to the bound of eight, and every slab should be read. A sequential read would instead time out at the latch.